When a job's background takes long to read on opening and the user stops the reading, the job should still name the background where it was stored, stay unmarked, and save it unchanged. When the user finds the background with "Locate File", the job's stored place changes. The job should then be marked changed so Quit asks to keep it.

Today OpenForCanvas only knows two outcomes from importBackgroundFile: loaded or not. A reading the user stops with Stop, Escape or the close box looks like a failed load. That sends it to removeBackgroundMethod, so a later save would drop the background name entirely. Separately, openJobFile clears app->documentchange after a full-path job loads. A background located at a new place is therefore silently unmarked, and Quit never offers to save the new location. I'll let importBackgroundFile report a stop through an optional out-parameter, reset at its start. Existing callers such as the layout view's drop keep working unchanged because the parameter defaults to nullptr.

In OpenForCanvas, a stopped reading takes the same branch as "not located": it keeps unfoundBackgroundPath. A successful import after "Locate File" sets a member flag and calls markJobChanged. openJobFile resets that flag before reloading and uses it to decide documentchange, since it would otherwise overwrite the mark. A test should stop the real reading window each of the three ways and check that lines 42 and 43 survive a save. It should also check that locating a moved file marks the job.